Exception messages built from wide strings are converted with the C locale's multibyte encoding. Under a narrow or default locale, text in other scripts, such as a file name in Chinese, gets mangled or cut off. Messages should keep the text whole in UTF-8 regardless of locale. Logged errors should also go through the app's common diagnostic output rather than raw stdout.

The wide constructors of exceptionex, both the wchar_t pointer and the std::wstring overloads, call wide_to_mb. That depends on the current C locale, so a path in any script that the locale can't represent is lost from what(). The narrow constructors copy bytes as they are, and elsewhere the project already passes wide paths to PDFium through wide_to_utf8. Using wide_to_utf8 here matches that and makes what() always UTF-8. I'll keep the null-pointer fallback to an empty string and add a comment on why the locale no longer matters.

log_exception prints straight to stdout with printf and then flushes. Other call sites are moving to diag_error and diag_print, so I'll route it through diag_error("", ex.what()) and include the diagnostics header. Whether diag_error keeps the same "[ERROR]" framing and flushing still needs a look. A test should build an exception from a wide string with non-ASCII characters under the "C" locale and check that what() equals the UTF-8 bytes. It should also cover a null wchar_t pointer.